In the appointment book, each row's time column is a fixed 110 wide, and the times use the locale's short format. Some locales, such as C with "HH:mm:ss", include seconds. The ranges then overflow or get clipped. Times should show hours and minutes only, and the column should be wide enough for the longest range the locale produces.

Today `Appointment::timeRange` joins two `QLocale::ShortFormat` times with an en dash. AppointmentRow then sets that label to a hard 110 width in a monospace font. A locale whose short pattern carries seconds produces a long string that doesn't fit, and 12-hour locales with AM/PM can run long too. The fix is in two parts. First, `DateHelpers::shortTime` removes seconds from the pattern. Second, the row widens the column when the locale needs more room. It measures a worst-case range with `QFontMetrics` and keeps 110 as the minimum.

In the view model I'm adding `widestTimeRange`. It builds a range for two probe times, 10:58 and 22:58, using the same `shortTime` helper the rows use. It returns the longer of the two, so 12-hour and 24-hour locales are both covered. Widths are compared through `range.size()`, which is a character count. That's reasonable because the font is monospace. Each probe range repeats one time on both sides, which is enough to get a width. The DateHelpers tests should pin down that seconds are gone for the C, UK, German and US locales. The header states which case the width assumes.